The input benchmark only measures the program on its default painting. It never checks whether strokes still reach the screen promptly when the painting is photo-sized. We want a comparison of a white 4000 x 3000 painting against the usual 600 x 512 one, with a pass/fail target, so that slowdowns on large images get caught.

Today this header names three programs: quarvelName, dwellingName and floorName. printSummary builds one table of targets that compares each quarvel run with the floor, rate by rate. Nothing covers a large painting, so a slowdown that scales with canvas size goes unnoticed. The floor is a bare widget, which makes it the wrong baseline here. The fair comparison is the same program on a 600 x 512 painting against the same program on a 4000 x 3000 one. So I am declaring a separate "photo" program name and a separate printPhotoSummary that returns whether its targets are met, in the same way printSummary does.

In the summary code, the per-rate loop moves into a shared helper, so that both tables get their " at N Hz" rows the same way instead of duplicating it. The new median limit is 1.2. The runner has to start a third program that has a white photo written as LastBMP.bmp. It also has to fail the run on a missed target unless --smoke is given. A test should check that the photo rows are keyed by rate and compared against the plain quarvel run, not against the floor.